Two window tests, the fast-trace one and the spectrum one, each carry their own copy of the same pixel-by-pixel comparison. The check is that the window equals its earlier picture, except inside one view, where a transparent overlay is laid over that view's background. The copies have already drifted apart in small ways. A fix to one can easily miss the other. I want one shared comparison that both tests use, with the same failure detail as before and the same check that something was actually drawn. Neither test should get weaker.

Right now both tests loop over every pixel of `before`. Each one starts from the old colour, masked to 24 bits. Inside a fixed rectangle it reads the overlay pixel at an offset. If that pixel is the key colour, the expected value is the view's background; otherwise it is the overlay colour, and the test counts it as drawn. Each pixel then gets an ASSERT_EQ against `p.At`. The trace test uses the rectangle (30,30,500,250) and gets its background through `p.Background`, which reads `TimeBackgroundImage` at x-30, y-30. The spectrum test uses (30,346,500,125) and reads `SpectrumBackgroundImage` directly. The ternary is also written the other way round. The two copies differ only in those details, so the logic belongs in one place.

I'll write a free function. It takes the fixture, the before image, the view rectangle, the overlay image and the background image. It works out the offset once, as the point minus `view.topLeft()`, and uses that offset for both the overlay and the background. This removes the hard-coded x-30/y-346 arithmetic, where a wrong constant in one test would go unnoticed. The trace test will pass `TimeBackgroundImage()` itself instead of going through `p.Background`. The two are equivalent, because `Background` applies the same 30,30 offset and the same mask.

The awkward part is reporting failure. ASSERT_EQ can't sit in a helper that returns int, because gtest's fatal assertions need a void function. They would also only return from the helper, not from the test. I could return void and hand the count back through an out parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer something simpler. On the first mismatch the helper calls ADD_FAILURE with the coordinates and both colours, then returns -1. The caller asserts the result is >= 0 and adds its own context, the pen and width in one test and `filled` in the other. Stopping at the first bad pixel matches the ASSERT_EQ-in-loop behaviour of today, so a broken frame won't flood the log with tens of thousands of messages. The failure still happens in the test, and the ASSERT_GE ends the test before the drawn/not-drawn expectation runs on a meaningless count.

Edge cases: the key colour comparison keeps the 0xFFFFFF mask on both sides, as before. `view.contains` uses QRect's inclusive-of-interior semantics, the same as the existing code. Because the overlay and background are addressed relative to the view, they have to be at least as big as the view. That holds here: a 500×250 overlay for the trace and a 500×125 canvas for the spectrum. Pixels outside the view still must equal `before` exactly. So any stray drawing outside the view is still caught.

Nothing outside these tests needs to change. The helper goes near the top of the file, after the `Windows` fixture struct it takes by reference. I'll give it a short comment saying what it returns, including the -1 convention, since that isn't obvious from the signature.

The tests themselves pin down the same things as before. Every pixel of the window matches the overlay composited over the background inside the view and matches the old picture outside it. The count stays meaningful too: the trace draws something unless the pen is the key colour 0xFF00FF, and the spectrum draws something unless its pen equals KeyColor. I'd also confirm by hand that a deliberate mismatch still produces a readable message with coordinates plus the per-test context.